The worksheet benchmark gives one timing per step with nothing to judge it against. Only the build has a raw-SQL comparison, and that comparison merely counts rows. The saves have none at all. The benchmark also never measures what the user actually waits for: a filled and painted grid. Memory is not reported either.

I want each figure to be a median over a few runs (DPX_BENCH_RUNS, default three). Each figure should sit beside the same work done by plain set-based SQL on the same database, with the ratio and the peak resident size. The build should be timed both as data only and through to a painted grid, and a scroll repaint should be timed too. DPX_BENCH_ONLY should let me run just SQLite or just PostgreSQL.

The point is to see how far the worksheet code sits from what the database itself allows.

Right now `main` times each step once with `bench::millis`. The one reference figure, "same reads as two set-based queries", opens the material list and the day's orders and only does `++n` per row, so it never touches a field. A reference that skips the field reads makes any program look slow. The two saves and the build with saved deliveries are printed bare. Single runs on a loaded machine also swing too much to compare. I want a small timing holder that collects milliseconds per run and reports the median. It should also record the highest VmHWM across the runs, taken after writing "5" to /proc/self/clear_refs to restart the peak. That only works on Linux, and elsewhere the peak reads as 0, which is acceptable for a hand-run bench.

The build reference should read what the build really needs. That means every field of the materials and of the chosen stores' orders, now including RNo, since the build also learns which stored line each delivery cell came from. Texts are read as texts and numbers go through `NumVal`. For the painted figure I attach a `WorksheetView` at 1280×800 to the model, then call `fitColumns` and `grab()`. That is one real paint, done off screen. Its data-only twin fills a fresh `WorksheetModel` each run so the view's reactions are excluded. Scrolling to the middle of both bars and grabbing again shows whether painting stays proportional to what is visible. I time it once, since it is a single view action.

The save references must do what a save fundamentally has to do. It reads the material numbers, then the stored 'DPX' lines of those stores keyed by store and name. After that it either inserts every line with both time stamps or updates each one by its RNo. On PostgreSQL the natural set-based form is a single statement over `unnest` of text, numeric and integer arrays. I build the array literals by hand, escaping backslash and quote. On SQLite the right form is one prepared statement re-executed inside a transaction, not a large VALUES string. The transaction has to use the same page cache as the program's save, or the comparison is unfair. I write the PRAGMA value out literally instead of including `SaveTransaction` so the bench still compiles against the code from before the save was reworked, and afterwards I put the default back. The lines come once from the typed sheet, with quantities normalised through `NumText(NumVal(...))`.

Ordering matters for correctness. In each run I clean up, do the program's first save, then its second save against what it just wrote, then clean up again, then do the reference insert and reference update. That way both "again" figures update their own stored lines. `ok` is and-ed across runs so one failed save is still reported. The build with saved deliveries needs lines written by the program itself, not by the reference, because the reference leaves MatNo and Remark empty. So I clean up and run one program save before that build.

The median picks `values[size/2]`, which is the upper middle when the run count is even. That is fine. DPX_BENCH_RUNS falls back to three when the variable is unset or not positive. DPX_BENCH_ONLY is compared exactly against the target name. The cleanup string only gets rewrapped.

There is no automated test here. Before trusting the ratios I should check by hand that the reference insert leaves as many 'DPX' rows as the program's save, and that the reference update finds an RNo for every line. An empty RNo would make the update quietly do nothing and flatter the reference.